Today `build` accepts a session token that contains control characters such as line breaks. It also accepts an http(s) base URL that carries a query, a fragment or control characters. Every request built from such a config goes wrong. The build should refuse these configurations with an `OSLConfigError`, and the documentation of `build` should list them.

Right now `validationError` fails only in three cases: when both `session` and `steps` are empty, when `hasHttpScheme(baseUrl)` is false, or when the language is missing. Request paths such as "/api/kyc/confirm" are appended to the base URL. A "?" or "#" in the base therefore turns each path into part of the query or fragment, and every call goes to the wrong place. The token is sent as the raw "Authorization" value, so a line break in it would start an extra header. I would rather reject both at build time than strip the bad characters quietly, since silent fixing hides a caller's mistake. I'll reuse the existing `invalidSession` and `invalidBaseUrl` kinds rather than add new error kinds.

A control character here means any byte below 0x20, or 0x7f. The cast to unsigned char lets non-ASCII UTF-8 bytes through. An empty token with steps still passes, and a tab is rejected. The header comment on `build` needs updating as well. Tests should pin down these cases: a "\r\n" token gives `invalidSession`, and a base URL with "?", "#" or a newline gives `invalidBaseUrl`. A non-ASCII token should be accepted, and the token check should run before the base URL check.